Counting the height report's samples costs far more than the image itself when the image is tiny. Every count object zeroes two full per-level tables up front, and computing the figures scans every level whatever was written. A report over a handful of pixels therefore pays for megabytes of memory traffic. Small images should cost in proportion to their size. The figures (min, max, mean, distinct levels, samples at 0 and 65535, the 256-bin histogram) must stay exactly the same, including when feeds of different sizes are merged.

Right now `SampleCounts` sizes `tables_` to `kSecondTable + kLevels` entries, all zeroed, in its constructor. That is two 65536-level tables of 32-bit counts plus a small gap. `figures()` then walks all `kLevels` levels, calling `total(level)` on each, and reads `atZero` and `atFull` from totals at the end. The cost is fixed, which is right for big images and absurd for tiny ones. The neighbouring changes have the same aim. The integer converter skips its 65536-entry table below that many pixels, and the background feed skips its thread and caps its buffer by the sample count.

My plan is to keep the samples themselves in a `kept_` vector until more than `kKeptSamples` (4096) arrive, and only then build the tables. `add` appends while the incoming span still fits in the remaining room. Otherwise it calls `makeTables`, which assigns the zeroed tables, moves the kept samples out, and feeds them back through `add`. `tables_` is no longer empty at that point, so that call counts them normally and then the loop counts the new span. An empty `tables_` is the only flag I need for which mode the object is in.

I considered one alternative: keep the tables but allocate them lazily and scan only touched levels. It still zeroes 512 KiB once any sample comes. Sorting at most 4096 values for the figures is cheap and gives min, max, distinct levels and runs directly. So in small mode `figures()` sorts a copy and walks runs with `upper_bound`. Both modes then feed a shared lambda that sets min on the first level seen (count still zero), updates max, count, sum, distinctLevels and the histogram, and records `atZero`/`atFull` when the level is 0 or `kLevels - 1`. That last part replaces the old trailing `total(0)` reads, which would be wrong in small mode.

`merge` needs care. If the other side has no tables, I just `add` its kept samples. That may push this side over the limit, and `add` handles the crossing. If the other side has tables and this one does not, I make tables first, so the kept samples are counted into `tables_`. Then the other side's totals are folded into `folded_` as before. The boundary is exact: 4096 samples stay kept, and the 4097th forces tables. An empty object has `count == 0`, so the min/max defaults of zero stay as before.

The test should compare against figures computed straight from the raw samples. It needs to cover nothing at all, a single zero, exactly 4096 and 4097 samples, a small add followed by one that crosses the limit, small-into-small merges with and without crossing, and a large feed merged into a small one and the reverse. The sample generator should put plenty of values at 0 and 65535 so `atZero` and `atFull` are exercised. The header comment and member comments need updating to describe the kept mode.